A write that names many records, such as a crew entry pointing at a thousand employees, currently looks each referenced id up with its own store read. On stores where every read is a round trip, this makes such writes very slow. Checking and loading the referenced records should take one read per collection, not one per id.

Today the only way to fetch records by id in this file is byId, which runs a filtered scan for a single id. Callers like the endpoint check in a ledger write fall back to one transaction.get per id. The cost grows with the number of ids, and against Postgres each lookup is a separate query. I want a byIds helper that takes a list of ids and resolves each one with address(). Ids that address() rejects, with no usable collection or key, are skipped. The rest are grouped by collection, and each group goes through a new StoreTransaction::getMany. That keeps the store-specific batching (key = ANY in Postgres) behind the transaction interface, where it belongs, rather than in this scan helper.

The result is keyed by the full "collection/key" id, rebuilt from the group and the returned key, so callers can test membership with the id they passed in. Missing records are simply absent. Duplicate ids within a collection are probably harmless, since keys come back as a hash. Tests should cover a mix of collections, ids that exist and ids that don't, malformed ids, and uncommitted writes that are still waiting in the transaction, which getMany must see.